When a row in a GSF file carries the export's missing-values mark, the map command drops the whole row, even though usually only one or two cells in it are actually missing. The CSV export handles this better: it blanks just the cells that hold the export's 0.0 placeholder and keeps the rest. The map should follow the same rule. A tagged row should keep its position and its real values, and only its missing cells should come out empty. A row whose latitude or longitude is itself missing, or that reads 0 / 0, should still be left off the map.

Today `TGsfMap::unplaced` returns true as soon as the row's reason has `TGSF::kMissingValuesReason` set. Only after that does it check latitude and longitude for finiteness, range and 0 / 0. So the tag alone takes a row off the map. Values for layers and points are probably read straight from the column, which means a missing cell's 0.0 would show up as a real zero on any row that made it through. The CSV side already has a per-cell rule in `TGsfFitCSV::isMissing`: a cell counts as missing when the row is tagged and the cell holds the export's 0.0. The map should use that same rule instead of a second, coarser one, so that a file reads the same way in both outputs.

In `unplaced`, the tag test becomes "is the latitude cell or the longitude cell missing by `isMissing`". The finite, range and 0 / 0 checks stay after it. A tagged row whose coordinates are present is then placed. For values I want a helper, `mapColumnValues`, that fetches a column and turns each missing cell into NaN. Layers and points can then call it instead of `getColumn`, and NaN becomes null in the GeoPackage and a gap in the grid. I still need to check every place that reads column values for maps and point them at the helper. A raw `getColumn` left behind would bring the false zeros back. I'm declaring the helper in the map header beside `mapFileStem`, and I'm rewording the `unplaced` comment so it no longer lists the export's mark as a reason by itself.

Edge cases: an untagged row at 0 / 0 must still drop out through the existing no-fix check, because `isMissing` won't catch it without the tag. A tagged row with only latitude at 0.0 drops out through `isMissing` even when longitude is fine. A tagged row with no zero cells has to come through entirely.

For the test, the fixture helper `write` needs a way to change the GSF before it is saved. An optional `std::function<void(TGSF&)>` run after the positions are filled does that, and it needs `<functional>`. On a 400-row patch I tag rows 5, 6 and 7. I zero "Spectrum No" on row 5 and the latitude on row 7, and I set row 9 to 0 / 0 without the tag. The spectra layer should hold 398 features. Row 5 should have a null "Spectrum No" and still be placed, row 6 should keep its value 6 and a POINT, and row 7 should have no POINT. I check these through `ogrinfo` on `m/points.gpkg`.